Tool windows call FinishSetup with a bare boolean. At the call site it is unclear whether false means "no input files" or refers to where the window is placed. The calls should state both choices by name, so readers can see each window's setup without checking the signature.

Today TrashWindow, TrashInfoWindow, FolderWindow and NetworkWindow all end their constructors with FinishSetup(false). A reader cannot tell from that call what the boolean controls. The one flag probably bundles two separate ideas: whether the window accepts input files, and who decides its initial placement. I want to split it into two scoped enums, InputFiles and Placement, and pass InputFiles::None with Placement::WindowSystem. That should keep these windows' current behaviour and make the intent plain. Scoped enums also stop a stray bool or int from converting silently, which a second bool parameter would not prevent.

The FinishSetup declaration and definition have to change. So does every other caller in the project, including any that currently pass true, and each of those needs its correct mapping checked. A test should confirm that these windows still take no input files and keep window-system placement. It should also show that passing a plain bool no longer compiles.